People who run the crawler every day get the whole result again on each run. They have to pick out by hand what the site added since yesterday, and each run replaces the CSV. The file is always code page 932, so emoji and characters such as ő are lost without notice.

A run should be able to pass over listings that earlier runs collected (--new-only), with history to report what is remembered and forget to clear it. A run should be able to add its rows to an existing CSV of the same layout (--append), and must leave any other file untouched. It should also be able to write UTF-8 (--encoding utf-8). A code page 932 run should say how many characters it could not keep.

Today a crawl opens OUTPUT.csv with CsvFile::Open, which creates or empties it, and writes the CP932 header followed by every row. The listing keys in the catalogue only last for one run, so SeenListing stops repeats inside a run but a new run collects everything again. The other files bring in a lasting history (T20_HIST with FirstSeen and LastSeen), an append open, CsvFileStart/IsOwnCsvFile and StandIns for UTF-8. This test file needs end-to-end CLI tests that pin the behaviour as a user sees it.

For --new-only I want to check that the history is consulted and that it is exact. The first run collects listings 1, 2 and 3. Then the site is set to list 4, 1, 2, 5, 3. The item pages requested in the second run must then be exactly /article/1000004 and /article/1000005, in that order. Checking the requests, and not only the CSV, proves that the crawler never fetched the old listings. A third run finds nothing new. It must exit 1 with the existing "条件に該当する商品情報は見つかりませんでした。" message and leave the file byte-for-byte the same.

For --append the first run's bytes must remain a prefix of the file. The added tail must not contain the header again and must hold exactly two line ends, one per new row. I count them with std::count, so the file needs <algorithm>.

The append check compares the file's first bytes to the exact start this program writes in the chosen encoding. The alternative is to guess the encoding from the contents. I don't: if the start does not match, I refuse and write nothing. The cases are another program's CSV, an empty file, a UTF-8 file appended as cp932, and a cp932 file appended as UTF-8. All of them must exit 5, keep their bytes, and make no site request, so the refusal happens before any crawling. The empty file matters because a missing file is created with its header. An existing empty file does not start with the header, so it is refused, and the test pins that.

For history and forget I check the reported counts: "listings collected: 5" after the runs, "listings forgotten: 0" for --before 2000-01-01, then "listings forgotten: 5" with no date. An impossible date such as 2026-02-30 exits 5 and forgets nothing. After forget, a run without --append must replace the file with the header and five rows, six line ends in all. That shows both that the history was really cleared and that the file is emptied again when --append is not given.

For encoding, the test content needs a way to give one listing a chosen title. That is the new SetTitle, and the title mixes an emoji, ő, ① and plain ASCII with a question mark. The UTF-8 output must start with the byte-order mark and the header converted to UTF-8. It must hold the title exactly, quoted. It must not print the "written as" warning. The cp932 run must report "N characters that code page 932 lacks". I compute N at test time by asking UTF8ToAnsi which of the three characters come back as "?", rather than hard-coding a number, because I am not certain ① is missing from CP932. The test then follows the real table, and the literal ASCII "?" in the title does not count toward N.